Several runtime files each carry their own copy of the same low-level file code: opening a path, closing the descriptor by hand on every error path, retrying reads interrupted by signals, and building "Cannot open file" messages from the system error text. The copies have drifted apart, and ReadFileContent is one of them. It should behave exactly as now: same open errors, directories rejected, whole content or a read error, never partial data. It should rely on one shared implementation so fixes land everywhere at once.

ReadFileContent opens the converted path with O_RDONLY | O_CLOEXEC. On failure it throws EFOpenError with a message built from a local SystemReason helper around strerror. It rejects directories after fstat using EISDIR, then loops over read into a 65536-byte buffer, retrying on EINTR. On any other read failure it throws EReadError("Stream read error") instead of returning the bytes read so far. Each exit path after a successful open calls ::close itself. The stream, replacement-file and signature-checking code repeat the same pieces with small differences, so I am moving them into a shared FileIO unit: an owning descriptor handle, read and write loops that report errno, and open/create error raisers.

Here the descriptor becomes a TFileHandle, so the throws no longer need a close in front of them. Both open failures go through RaiseOpenError. I still need to confirm it produces the same "Cannot open file" text and EFOpenError type, since callers may match on that. The read loop now calls ReadFull with an error out-parameter. ReadFull may report an error after some bytes have already come in, and it may also return zero with the error set on a first failing call. The loop has to handle both: stop on a zero count, append whatever came back, break when the error is set, and throw EReadError after the loop. That keeps the rule that part of a file is never handed back. The algorithm and cstring includes and SystemReason go away.

Tests should cover several cases. A missing file and a directory should each raise the open error with the matching system reason. A file larger than one buffer should round-trip byte for byte, and an empty file should give an empty string. A failing read should raise EReadError rather than return truncated content. It would also help to check that descriptors are not leaked after the error paths.